The most-sensitive-parameter analysis and the stock-out cost assistant are written as click handlers that read from and write to the window form. That makes the sensitivity answer impossible to get or test without a live window, and it keeps the text-and-result state bound to the UI. I want the analysis to be a plain calculation over what the window currently shows: the recommended level, the totals, the input texts and the decimal separator. It should return the winning pass, or 0. Highlighting, flashing and recalculation should be left to whatever owns the window state.

Today Command4_Click does everything at once. It zeroes state.isens. It reads the reference through read_reference(form), which takes the decimal separator from the form and parses the recommended text into a level with displayed_level. It then reads the tt result for that level. After that it runs most_sensitive, clears the highlights through show_normal, highlights the winning field, resets state.nclig, starts the flash timer and calls form.calc(). Inside most_sensitive, read_fields re-reads all eight field texts from the form on every pass, only to rebuild the same Params each time. The assistant's Command1/2/3 handlers are tangled with the form in the same way.

I plan to make this file pure. I'll introduce a value that describes what is on screen: the recommended text, the separator, the totals per level and the field texts. displayed_level and read_reference will read from it. most_sensitive will take a Params that has already been read, copy it for each pass, and lower one member at a time. A new overload, most_sensitive(shown), will tie these together. It returns 0 when the reference cannot be read, and the best pass otherwise. The field texts are parsed once through read_params instead of once per pass. That gives the same inputs, since nothing can change the fields mid-loop. I'm choosing this over passing an abstract form interface into the function, because a plain value lets a model, or a test, hand in exactly the texts it holds. The highlight, the timer interval, the nclig reset and the recalculation move out to the owner of the window state. That code still needs writing there, and the AnalysisForm includes go.

The edge cases stay as they are. If the recommended text does not round to a level in [0, level_count), displayed_level fails. step swallows the failure, and the result is 0. The totals are indexed only after that bounds check. A total that cannot be parsed also gives no reference. sensitive_field still maps 0 to no field. In the same spirit, the assistant's estimate should return the crt text and a flag that says the default days were used, rather than writing them into the form itself. Closing the panel and setting the field then fall to the caller.

Tests should check the worked example's winning pass directly from the shown values. They should check that an out-of-range or garbled recommended text gives 0, and that a comma separator reads correctly. On the window side, the helpers have to switch to MainWindow and compare against the model's own result texts.